The part-entry screens (simple, corner and panel) each look up a product by name or by code in their own copy of the same loop, and the panel screen does it differently depending on whether the user picks by name or by code. The lookup should behave one way everywhere.

Today SimpleEntry, CornerEntry and PanelEntry each scan m_products for a matching name, or for a matching trimmed code. The corner and panel constructors repeat the scan against r.productCode and fall back to r.rules.fashionFlag, and for corners to r.projectCondition, when nothing matches. PanelEntry has drifted: its code path also sets m_conditionDefault but its name path does not, and it has no setProduct of its own. I am putting two free lookups, productNamed and productCoded, next to the other shared part-entry helpers. Each returns the first matching product or nullptr, so the callers can choose what to do on a miss. Returning a pointer instead of calling setProduct keeps them usable by the constructors, which only copy a couple of flags. PanelEntry gets a setProduct that both choose paths call. The header drops m_conditionDefault, so I still need to check that nothing else reads it. The three forms' combo-box filling loops also become one shared helper.

A note on edge cases. productCoded trims its input, so the constructors now trim r.productCode before comparing, which they did not before. Only blank-padded stored codes are affected. Names stay untrimmed. Tests should pin down several things: the first match wins; surrounding blanks on a code still match; a name with blanks does not match; a miss returns nullptr; and on a miss the constructors keep the fallback flags.